The helper that looks for a message box sometimes grabs the dialog before it is fully laid out. The window is already visible, but its buttons are not yet shown. Anything that then interacts with the box can act too early and behave unreliably. It should only report a message box once the box is ready to use.

Right now findBox accepts any top-level window whose class is "#32770" as soon as IsWindowVisible reports true for it. A dialog can become visible before its child controls are created or shown, so the enumeration can return a box that is only half built. Whatever runs next, probably a click or a close sent to a button, can then miss. I want "found" to mean the dialog is on screen with its controls up.

The most direct signal for that is a button being visible. Message boxes of the kinds in play here probably have either an OK button or a No button, so I check GetDlgItem for IDOK or IDNO and require that the control be visible, alongside the existing class and visibility checks. If neither button exists yet, or neither is shown, the enumeration keeps going and the caller simply polls again, probably through the existing timer.

One caveat: a box whose only buttons are other IDs, such as Cancel or Retry, would never count as ready, so the styles in use still need a look. A test should start a message box and confirm that the window handed back always has a visible OK or No button.